The catalogue of windows that can be opened by name has no entry for the team headquarters window, so it cannot be opened on its own to check how it looks. It also only shows the driver approach window for a game where no team is being run with money. I want both views available by name. The headquarters should show a team with some season played, and the approach window should be seen both with and without money.

AllWindows maps a name to a lambda that builds game state and opens one window. The "frmkarvenapproach" entry builds a FrmKarvenOff market with one team and three drivers, then shows principal::FrmApproach modally. The game is fresh and no principal is in charge, so management is probably not running and no money shows. I'll keep that entry as it is so the plain view stays covered. I'll add "frmkarvenapproach+money", which first calls principal::TakeCharge(season, "01") and FollowPrincipal and then builds the same market. The window then meets team 01 with books. Giving the money case its own name is simpler than changing the existing entry, because both looks matter.

For "frmkarvenheadquarters", a blank headquarters would show little. I'll take charge of team "08", follow the principal, and then play two races by clicking cmdYosen and calling PlayRace. That should leave real cash, results and sponsor progress in the books before management::ShowHeadquarters opens it. I'm assuming FollowPrincipal starts management, and that the main window's Set_HQ is only enabled when management::Running is true, so the headquarters is only meaningful with a team in charge. This needs the management/FrmHeadquarters.h include. A test should check that each of the three names opens its window without failing and that the headquarters shows the two played races.